Every import plug-in repeats the same four exported entry points almost word for word, and the copies have already drifted. The GIF one keeps its size in signed ints, the WebP one checks the data before offering the caller a chance to abort, and none of them tells the progress callback when the work is done. I want the entry points to behave the same way in every plug-in, so that each plug-in only supplies what is really its own: its description texts, its signature test and its decoder. A fix to this shared behaviour should then need to be made only once.

Today each plug-in source ends in its own extern "C" block with GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. The TIFF copy is the cleanest. It checks for SPI_INPUT_MEMORY and non-null outputs and returns SPI_NOT_IMPLEMENTED otherwise. It asks its Decode for the size only to fill SpiPictureInfo, and for GetPicture it offers abort at progress(0, 1), decodes into a vector, maps a false result to SPI_BROKEN_DATA and an exception to SPI_NO_MEMORY, then calls spi::HandBack. The GIF copy does the same with int width and height and reports a colour depth of 8. The WebP copy has no common decoder at all. It calls Features first and only then offers abort. It hands back either the WebPDecodeBGRA buffer or the first animation frame straight through HandBack.

The divergence comes from copying, so I want one body for these functions in the spi header and one way to stamp out the exports. The body can live in plain inline functions that take a decoder function pointer with a single agreed signature: data, length, uint32_t width and height by reference, and an optional BGRA vector, where a null vector means size only. The exported names must stay extern "C" with SPI_EXPORT and keep their exact names in each plug-in's own translation unit. Only a macro can emit those per plug-in, so the macro stays a thin shell over the inline functions and holds no logic of its own. The count of texts passed to InfoText stays 4, as every copy has it. I use the TIFF version as the model and add one thing none has: a progress(1, 1) call when HandBack succeeds.

Each decoder has to fit the signature. GIF moves to uint32_t. It must now reject a screen width or height below 1 before casting, closing the file handle on that path, and compare against int(width) in its loops. WebP gains a Decode that fills width and height from Features, returns early when no pixels are wanted, and otherwise copies the decoded buffer or the first composed frame into the vector before freeing libwebp's memory. That costs one extra copy, which I accept for one path. There are some visible consequences. GIF will report a colour depth of 24 like the rest, which matches the BGRA it hands back. WebP now asks about abort before checking the data. The other plug-ins still need a look to convert them the same way.

Tests should pin down the shared contract for each plug-in. SPI_NOT_IMPLEMENTED comes back without the memory flag or with null outputs. Unknown data gives SPI_UNKNOWN_FORMAT from GetPictureInfo and SPI_BROKEN_DATA from GetPicture. An abort at the first callback gives SPI_ABORT. A successful decode ends with the final progress call. GIFs with a zero screen size are refused, and animated WebP yields its canvas size.